The test helpers for temporary folders and file reading live under the unit app test tree as `testing::TempDir`. Tests in other areas, such as the platform tests and the websocket certificate helper, cannot reach them. Those tests instead build their own pid-named paths in the system temp directory, and the certificate folder is never cleaned up.

What is wanted is one shared test-support place for temp folders, env overrides and file read/write that every test tree uses. Its namespace must not collide with gtest's `testing`.

The glib log test uses `testing::TempDir` and `testing::read_file` from the unit app temp_dir header. Elsewhere, PlatformTest builds a pid-suffixed log path under `temp_directory_path()` and reads it back with a hand-rolled `ifstream`. `ws_test_certificates` makes a pid-named folder and never deletes it. The reason is that the helpers sit in the app unit tree, inside a namespace named `testing`, which reads ambiguously next to `::testing`.

I am moving them to a common support location under `test_support`, with `TempFolder`, `read_file`, `write_file` and `ScopedEnv` split into temp_folder and scoped_env headers. `TempFolder` needs an optional name prefix so the platform and cert folders stay recognisable. The cert folder is a function-local static, so it is removed at process exit.

In this file only the include and two qualified names change. Every other user needs the same rename, and the old header probably has to go once nothing includes it. A test should still find each domain-tagged line in the log read back from the temp folder.